In the lobby chat, a player's spoken line arrives as one plain string, so the chat box cannot tell where the speaker's name ends and the message begins. Said lines should carry the speaker's name length so the box can set the name apart, while system notes stay unmarked.

Right now appendChat queues whole strings in m_pendingChat, and flushChat hands the batch to ChatBox->appendLines in one edit, so a repaint does not happen for each line in a flood. By then the "name> text" line is already flat text. Finding the speaker by searching for "> " would be fragile, because names or notes could contain that sequence. I'd rather record the length at the point where both parts are still separate. So I'm adding an appendSaid override that builds the line through appendChat and then overwrites the last queued entry of a parallel list with the speaker's length. Plain notes get 0.

The parallel list has to stay in step everywhere. appendChat appends to it, and both flushChat and replaceChat clear it alongside m_pendingChat. Otherwise a welcome arriving with lines still pending would misalign the lengths. The `last()` write is fine because appendChat has just appended. appendLines has to accept the extra list, and that still needs doing in the box. A test should mix notes and said lines in one batch, then check that each line lines up with the right length and that replaceChat leaves nothing stale behind.